When a recorded run is replayed, the library's wait clock only approximates what the program saw: each replayed exchange moves the thread's time to when that exchange ended, and waits add their length. Any clock reading taken between exchanges can differ from the recorded run, so a time-bounded loop such as a status poll or a reboot wait may give up at a different request than it did when recorded. The replay then diverges and fails. Replays should hand the program the exact times it read while recording, and waits should still take no time.

Today a replay switches WaitClock to a recorded time line. Waits return at once and add their length to the calling thread's time, and each replayed exchange pushes that time up to the exchange's end. That only models elapsed time. The real loop reads the clock at points of its own choosing, and those readings are never stored. So the replayed times are reconstructions, and a deadline check can come out the other way. The fix is to record the readings themselves. While recording, each WaitClock reading taken after the calling thread's first exchange is noted against that thread's last exchange. While replaying, that same reading is handed back at the same point in that camera's stream.

WaitClock becomes a pluggable source: the steady clock by default, a recording clock that notes readings, or the replay session. I make ReplaySession that source rather than keeping the old follow/reach entry points, because the replay session already owns the per-stream cursors, and a reading belongs to one position in one stream. Clock readings sit in a Stream's record list beside exchanges. Since they are not exchanges, I keep a separate exchange number per record, so exchange numbering and the answered-before counts do not shift.

For the edge cases: a reading taken before a thread's first exchange is not recorded, and a reading may also be missing where the file has none. In those cases now() falls back to the time the thread has reached on the recorded time line. Each thread keeps its place (session, last stream, nanoseconds), tagged with the session so a place left from another session is not reused. A thread with no place yet starts at the furthest time any thread has reached. Readings are turned into time_points from an origin taken when the session starts, and sleepFor takes no time. Tests should pin down several things: a time-bounded loop that stops at the same request as recorded, the fallback with no recorded reading, a thread that starts late, and exchange numbers that stay unchanged when readings are interleaved.